When several marked rows in the data grid are deleted and another copy of the program has already removed one of them, the Ctrl+Del and delete/cut action paths fail with "Record not found". Only the grid's own selection list skips such a record, and it does so silently. Every deletion path should skip records that are already gone and still delete the rest. When any were skipped, the user should get an information box saying how many records were deleted and how many had already been deleted by other users.

Today TBookmarkListEx::Delete walks its list from the back. For each bookmark it calls SetBookmark, catches EDatabaseError to skip a missing record, and pops the bookmark off, but it tells the user nothing and returns nothing. DeleteSelection's gstRecordBookmarks branch in the other file does a bare SetBookmark/Delete loop with no catch, so a row deleted elsewhere aborts the whole deletion. I want one routine, DeleteBookmarkedRecords, that both places call. It takes the dataset and a vector of bookmarks, deletes last first, counts deleted and gone, shows the message when gone > 0, and returns the deleted count. The message text goes in its own function so tests can compare against it.

The vector is passed by reference and emptied as the loop goes. If ds->Delete throws, the bookmarks not yet reached stay in it. Delete can then swap them back into list_ from a destructor, so they remain selected, while TControlsDisabler still re-enables the controls. The caller keeps the controls disabled. Tests should drive Ctrl+Del, geaDeleteEx and geaCutEx with one row already removed. They should check the remaining rows, a single dialog carrying SkippedDeletesText(2, 1), an empty selection, and that the controls are enabled again. The existing selection test should also check that Delete returns 2.